The account page's web view is meant to show only the bookstore's own pages, but today it follows any HTTPS navigation the page starts by itself, such as a script, refresh or redirect to another host. It also treats any "link clicked" navigation away from the bookstore as a user click and opens it in the desktop browser or mail client, even when a page script caused it. What should happen instead: whatever the page does on its own stays on the bookstore host, and a link away opens externally only right after the user has actually clicked or pressed a key in the view.

Right now `BookstorePage::acceptNavigationRequest` handles two cases. A `NavigationTypeLinkClicked` request to a non-bookstore URL goes to `QDesktopServices::openUrl` when the scheme is https, http or mailto. Every other request is refused only if its scheme is not https. That lets the page move itself to any HTTPS host. It also takes "link clicked" at face value, and QtWebKit reports a script-driven click on an anchor with that same type. So the navigation type alone cannot tell me whether a person was involved.

For the page's own navigations, I'll replace the https test with `isBookstoreUrl(url)`. It already compares the host case-insensitively and the port, defaulting to 443. Before relying on it alone, I need to confirm it also requires the https scheme, because the separate check goes away. For clicks, I need a signal a script cannot produce. Input events delivered to the view widget meet that need. So the constructor will take the `QWidget` view instead of a plain `QObject` parent and install the page as an event filter on it. `eventFilter` restarts a `QElapsedTimer` on `MouseButtonRelease` or `KeyPress`, so keyboard activation of a focused link also counts. A click away is honoured only if the timer is valid and under 500 ms old. Before any input the timer is invalid, so nothing opens. A refused click logs a warning, and allowed ones go through `DesktopOpener::open` rather than `QDesktopServices` directly, matching the reader view.

Every place that constructs `BookstorePage` has to pass the view itself now. I still need to find those call sites and check none relies on the old default `nullptr` parent. Logged URLs get a shared helper that drops the query and user info and cuts to 200 characters, the same cap the reader page now uses.

A test should pin down four things. A scripted `click()` on an external anchor with no recent input opens nothing and logs a warning. A synthesized mouse release on the view followed by the click does open it. A redirect or location change to another HTTPS host is refused, while one within the bookstore host and port is followed. A very long URL appears cut in the log.